The ShellExe call test hard-codes the program folder as "/opt/quillmere" and expects that exact text in the recorded ShellExecuteA call. On Windows a real folder has a drive and backslashes, so the test does not reflect the system's own form. It should hold on every platform.

Today the test fakes the program folder as the Unix-style string "/opt/quillmere". It then checks that ShellOpen passes that same string as the directory argument of ShellExecuteA. On Windows a program folder looks like a drive-rooted path with backslashes. So the test either checks a form that never occurs there, or it breaks if the code normalises the folder. Some of the other test files are being moved the same way: they build paths from QDir::rootPath() instead of a bare leading slash.

I build the folder once from QDir::rootPath() plus "opt/quillmere" and pass it through QDir::toNativeSeparators. I hand it to FixedProgramFolder and reuse that same value in the expected call string as a second argument. That keeps the expected text tied to whatever form the platform gives. On Unix it still reads "/opt/quillmere", so nothing changes there. The test should pin down that the folder reaches ShellExecuteA in native form, quoted, unchanged.